The file-writing tests have grown into many tiny cases, each testing one small fact, and the same setup is repeated across them. Making a file read-only takes two helper calls. The path-name and location tests have the same problem. The suite is long and slow to read, and it is hard to see what behaviour is actually protected. I want these tests grouped into a few cases that each cover one area: successful writes, failed writes, close failure, and deletion. They must still check every behaviour users rely on: exact bytes, error texts, no partial files left behind, and directory cleanup.

Today the fixture has `putFile`, which writes a host file into the sandbox, and a separate `makeReadOnly` that chmods it to 0444. Each behaviour has its own `TEST_F`: exact bytes into missing directories, replacing a file, empty buffer, bare name into the current directory, the read-only destination, a file standing where a folder should be, a short write, a failed close, and three small deletion cases. I plan to fold the mode into `putFile` as a defaulted parameter, 0644 by default. `putFile` will then always chmod after writing, and the read-only setups become one call. `makeReadOnly` goes away.

Merging cases means state carries over inside a single test, so order matters. In the success case, the absolute-path writes come first and `changeDirectory("C:\\WINDOWS")` comes last, so the bare-name write cannot affect the earlier paths. The replace check still writes "C:\\games\\README.TXT" and reads back "C:\\Games\\readme.txt", so case-insensitive matching stays covered. I also merge the two empty-file expectations into one that checks existence and empty contents together.

The failures case needs the most care. Once locked.txt and old.exe exist, C:\Games is a real directory, so the "file where a folder should be" check can no longer use C:\Games. I move it to C:\Other, and the expected message becomes "Cannot create directory \"C:\\Other\\\" because a file of that name exists in the parent directory". It runs after the injected `Fault::writeFile` failure. I believe `failCall(..., 1)` applies only once and is used up by the old.exe write, and the directory error should happen before any write anyway. Both points need checking, because a leftover fault would make that last expectation fail for the wrong reason.

The close-failure case keeps the message check and the check that C:\Games was removed. The comment about no record naming the directory moves into the assertion's streamed message, so it appears when the check fails. I drop the separate severity and file-existence checks there: the read-only case already pins down severity, and a missing C:\Games implies the file is gone too.

Deletion is folded into the existing `DeletionTakesEmptyDirectoriesAlong`. A missing file in a missing directory still succeeds, and an invalid name still reports the system text. The read-only refusal is set up with `putFile(..., 0444)` and must leave the file in place. I drop the missing-file variant under C:\Games. The C:\nowhere call already covers "missing is fine", and the C:\P tree that follows is separate from C:\Games, so the read-only locked.txt does not get in the way of the directory cleanup checks.

The path-name and location test files get the same treatment. `DirectoryOf` and `SplitPath` merge into one test, with each split checked as a single "parent|name" string. The walk-refusal checks join the walking test. The location tests drop the `gamesLocations` helper and set APP inline. The WIN-filled-at-creation check becomes the first assertion, and the WINSYS-is-not-WIN case stays. What the tests must still pin down: exact bytes including CR, LF and 0x1A, every user-visible error text word for word, no partial file after a write or close failure, and empty directories removed up to and including the stop directory.